When closing an account fails because the database connection drops, the user always sees "A conta não foi encerrada" followed by the connection message. That is wrong in both directions. If nothing was written, the user should be told plainly that everything stayed as it was and to close the account again once the server responds. If the reply was lost at the commit, the user should not be told the account wasn't closed, since that is unknown.

Today TFFechaConta::FecharConta calls FechamentoConta::FecharConta, refreshes the cash-box state, and on any valid error prefixes "A conta não foi encerrada." to erro.message. A lost connection can mean two different things. One is a drop before anything was written. The other is a lost reply at the commit, whose message (connectionLostUncertainText) already says the operation may or may not have been recorded. The fixed prefix flatly contradicts that second case and is vague in the first.

Sql::isLostWithNothingWritten tells the first case apart by checking for connectionLostText. For that case I show a message specific to closing an account, saying the account, its payment and the room stayed as they were. I keep that text in a static helper so a test can compare against it. For any other connection loss I show only erro.message, without the prefix. Ordinary errors keep the prefix. A test should cover all three paths and confirm m_encerrada stays false in each.